The settings file has no way to shape a harvest. There is no exclusion word list, no bounds on word length, no depth limit, no cap on words per seed, and no choice of how widely duplicates are skipped, so any unknown key such as these is refused. Users want these rules in their settings file, matching the command-line options, so that a long unattended harvest produces only the words they need.

Today ParseSettingsText walks key = value lines into a copy, `next`. Numeric keys are checked with WholeNumber, and anything unrecognised fails with "unknown key". After the loop there is a cross-check of backoff_first_ms against backoff_max_ms. AppSettings now carries `rules` and `exclude_file`, so the parser has to fill them. exclude_file holds only the path: an empty value clears it, and the words themselves are read later by SettingsForCommand rather than here. The four numeric rules (min_chars, max_chars, max_depth, max_words_per_seed) share one range of 0 to kMostRuleValue, where 0 means no limit. Rather than write four near-identical branches, I handle them in one branch that binds an int reference to the right field and reports a single message naming the key. dedupe goes through ParseDedupe and accepts seed, harvest or file.

The edge case is min_chars greater than max_chars. A max of 0 means unbounded, so the check applies only when max_chars is positive. It has to run after the loop, because the two keys can appear in either order. It mirrors the backoff check and leaves `settings` unchanged on failure. Tests should cover each key at 0 and at kMostRuleValue, a value one past the limit, a bad dedupe word, an empty exclude_file, min greater than max in both key orders, and min greater than a max of 0 being accepted.